The batch converter handles documents strictly one at a time on the job's own thread, so a large folder takes as long as every document in turn, however many processors the machine has. Users want the run spread across several threads, with the count chosen by them and "one at a time" still possible. Results, the failure report and the unsaved list must still come out in discovery order, and the progress counts must still rise steadily.

Today MergeObject runs the whole list serially. convertDocument takes one Word session, its Documents collection, one spreadsheet session and a path, and returns an outcome. The progress signals and the tallying of failures are done inline as each document finishes. To run in parallel, each worker thread needs its own Word and spreadsheet sessions bound on that thread. So I am adding a jobs setting kept in m_jobs, defaulting to 1 so the existing path is unchanged, plus a transformInParallel path. Results go into a per-index DocumentResult, which holds the outcome and the save error for NotSaved. tally() then walks them afterwards in discovery order instead of in completion order. convertDocument gains an announce callback so the start signal fires only once a document really begins. A shared lock-protected counter gives documentStarted a `started` value that rises by one, and the emits happen under that lock so receivers get them in order.

Threads only work when the spreadsheet application is served in process. An out-of-process one has to stop the run the same way a missing spreadsheet application does, so NoSpreadsheet makes the worker return false. Values below 1 clamp to 1. Tests should check that the result and report order matches discovery order with several jobs, that the started counts are monotonic, and that an out-of-process application ends the run as the no-spreadsheet case does.